Leaving the puzzle gallery room with its Back button can crash. The room is destroyed while that button's click handler is still running, and its floating category windows and panel are deleted at once beneath that handler. Closing the gallery this way should be safe.

Today the destructor closes the picture window. It then calls ResetWithDeletion on each entry of m_categoryWindows and on m_panel, so those objects are destroyed right away. The comment only says the floating windows live beside the floor and go with the room that made them. That button probably lives in the panel or one of those windows. Deleting them synchronously tears down the button's owner while its handler is still on the stack, and the handler then unwinds through freed memory.

I'll switch to DeleteLater on each live object and then Release the holder, so the room no longer owns it and won't delete it twice. The holders may be empty, so I check get() first. ClosePictureWindow probably has the same issue, and I still need to look at it. A test should destroy the room from inside a Back click and confirm there is no use-after-free. It should also confirm the windows are actually gone once the event loop runs.